In the text editor window, Print and Send are greyed out on both the File menu and the right-click menu, so users cannot print or mail the document. Both commands should work from either menu. Print should show the printer dialog and print the selection if there is one, or else the whole text, as one job. Send should mail the text.

Today frmEditor builds mnuPrint, mnuSend, mnuRPrint and mnuRSend with kPending, so they are disabled and have no handlers. I want to keep the command logic out of the form. Printing goes into a small PrintCommands object that holds the RichTextBox, the window's frmEditorCD and the prompts. It runs its steps through stepRetry with CancelRule::EndsCommand, so Cancel in the dialog ends the command quietly. Mail goes into a MailCommands object that owns the window's mail session and message objects. The header forward-declares both classes and the form keeps them in unique_ptrs, which needs <memory>. I expose mailCommands() so a test can reach the mail state. The right-click handlers simply forward to the same code. The print Flags only offer PrintSelection as the range when SelLength is non-zero. What actually prints depends on the selection at the time SelPrint runs, not on the range the user picks in the dialog.

The menu-structure test must drop "(off)" for these four items. A print test printing to PDF should check two things: a selection prints alone no matter which range the user picks, and a failed step can be fixed and retried.